Generated senders write each integer field by formatting it into a fixed scratch buffer with snprintf and then appending that text. Every function that might do this has to declare the buffer, so the generator tracks per function whether it is needed, in several places: message senders, the fault-detail sender and the type encoders. That bookkeeping is easy to get wrong. Integers should instead be appended directly to the message, signed or unsigned as their type requires, with no scratch buffer. The written text must match printf exactly, including each type's minimum and maximum.

Today `writeNumberAppend` handles floating types with `myfloatcat`. For every other number it emits an `snprintf` into `temp` followed by `mystrcat`. Because of that, the message-sender writer keeps a `needsTemp_` flag and threads a `needsTemp` bool through `writeEnvelope`, `bodyOf` and `writeSender` into `writeSenderOpen`, which declares `char temp[64]`. `writeFaultDetailSender` computes the same flag from `carriedValue`. The type encoders decide it with a `uses` predicate over non-floating numbers. These are three copies of one rule, and each must agree with whatever `writeNumberAppend` actually emits.

I want integers handled the way floats already are, by a writer that appends straight to the cursor. `writeNumberAppend` will pick a signed or an unsigned appender from `numberType(member.builtin).decode == CDecodeConversion::Signed`. The format string then no longer matters for integers. With no `temp` in sight, the flag goes away everywhere: `writeSenderOpen` loses its parameter, and both the fault-detail sender and the message sender writer stop computing it. In the type encoders `temp` is still declared when `array != nullptr`, because that path keeps some other use for it. I am not touching that.

The writers live in the `NumberWriters` fragment. That fragment is currently emitted only when `usesFloating` finds a floating member. Its guard has to widen, so `holdsFloating`/`usesFloating` become checks for any `Number` or `NumberArray` member. The fragment itself has to provide the signed and unsigned appenders next to the float one. I still need to look at that fragment to make sure it does, and that it is available to every emitted function that calls them, including the fault-detail sender.

The hard cases are the range ends. The most negative value of a signed type cannot simply be negated into the same type, so the signed writer has to convert to an unsigned magnitude before emitting digits. The unsigned writer has to cover the full 64-bit range. Zero must come out as "0", not as an empty string. Single- and multi-digit boundaries such as 9, 10 and 100 should also come out right. Booleans probably travel as numbers here too, so they should come out as 0 and 1.

The test builds one element holding int, byte, short, long, unsignedInt, unsignedShort, unsignedLong and boolean. It fills them from C literals for three cases: every minimum, every maximum, and a mix of small values around digit boundaries. The minimums are written as `-2147483647 - 1` and `-9223372036854775807LL - 1`, because the bare literals would not have the intended type. The test then checks that each sent message is framed and validates against the schema. It also checks that each element's text equals what printf would produce, so any loss of digits or sign at the extremes shows up by member name.